When a server answers before it has read the whole request, the client completes the request and keeps the connection. It does this even if sends are still posted, failed, or never finished. A leftover send can then complete on the next request's connection, and unsent request bytes get read by the server as the start of the next request. A send completion can also write upload progress into a result the caller has already freed. Such requests should instead end with an error and a closed connection. Separately, the watch's force-close of a stuck, timed-out session should use that request's own deadline, not the manager's current one.

Today OnRecvCompleted, once the response is complete, waits with WaitSendComplete(TimeLeft()) and ignores the result. CompleteRequest then clears m_bRequesting and signals the result. The connection is reused whether or not the request went out in full. I want a single CompleteResponse that uses the session's existing send-drain logic. I'll split that logic out of FinishBody as WaitForSends and keep FinishBody(FALSE) as a plain send-failed check. Under the close lock, the request completes normally only if WaitForSends returns 0 and m_SendInfo.SentWhole() holds. Otherwise I log it, add the returned flags as errors, and call RequestClose, so the close path ends the request. I chose closing over draining the sends later: any leftover byte corrupts the next request on that connection. A forced close that ended the wait early still gives 0, and its flags reach the result. If SentWhole is false despite 0, the error add is 0, but the close still happens.

The progress race needs two things. UpdateSendProgress must return early once m_bRequesting is clear. SignalResult must briefly take the send-queue lock, so that a completion already writing finishes first. In WatchSession I replace m_dwRequestDeadline with a per-session RequestDeadline(), which SetDeadline records at Reset and at NoteRequestStart. A test should saturate every worker, start a request with a short deadline, raise the manager's deadline, and check that the stuck request still ends near its own deadline.